The method script editor has two visual problems. Its toolbar uses the platform's generic standard icons for New, Open, Save, Move Up, Move Down and Delete. These clash with the application's own step icons and with the icons used on other toolbars. The step tree also flattens unit captions such as "µg/dm^3^" into a single line, so exponents look like ordinary digits. The editor should use the application's own action icons, and the tree should show units with real superscripts, the same way they appear elsewhere, so that scripts read correctly and the UI looks consistent.

Today `buildUi` takes `this->style()` and builds the New, Open, Save, MoveUp, MoveDown and Remove actions from `QStyle` standard pixmaps: `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_ArrowUp`, `SP_ArrowDown` and `SP_TrashIcon`. These look different on every platform. They also sit oddly beside the `ScriptStepIcons` entries that fill the middle of the same toolbar. For the tree text, `describe` passes the output of `DescribeStep` through `CaptionPainter::LineText`. That deliberately strips the caption markup, so the tree never draws a superscript.

The icon fix is to use the shared `ActionIcons` set, with kinds New, Open, Save, MoveUp, MoveDown and Delete. The method edit toolbar is moving to the same set at the same time, so both editors will show identical glyphs. Once this is done the local `QStyle* style` is no longer used, so I drop it. The slots, the object names (such as NewScriptActn and OpenScriptActn) and the order of actions and separators all stay as they are. Only the icon source changes.

For the captions I have two options. I could keep plain text and accept the flattening, or I could let the view render the markup. `CaptionItemDelegate` already exists and draws carets as superscripts. It is also being extended to respect horizontal alignment and to elide long captions in the middle, using `ElideCaption` and `CaptionWidth`, and to place text in the style's text rect beside the icon. That last point matters here, because tree items carry a 16×16 step icon. So I install a `CaptionItemDelegate` on `tree_` and make `describe` return the raw markup string. The report grid, the properties grid and the stat form's combo boxes are making the same switch. That keeps the rule uniform: models hold markup and delegates render it. It beats stripping the markup in one place and drawing it in another.

Since `describe` will now return markup, any other caller of it would see carets where it used to see clean text. Tooltips, status text and searches are the likely cases. I need to check every caller of `describe` and anything that reads the item text back. Where plain text is needed, they should call `LineText` themselves. The include changes too. This file no longer needs `CaptionPainter.h` directly. It needs `ActionIcons.h` for the icons, plus whichever header declares `CaptionItemDelegate`. That is `CaptionComboBox.h`, as in the other forms, so I include that one.

There are a few edge cases. A step description with no markup must render exactly as before, with the text after the icon, in the palette's normal colour, and in the highlighted-text colour when selected. A long description in a narrow left pane should elide in the middle and not clip the superscripts. Retranslation goes through `rebuildTree`, which calls `describe`, so a language change keeps producing markup that the delegate renders.

For tests, I want to check that `describe` on a step with a unit such as "µg/dm^3^" returns the string with its carets intact. I also want to check that the tree's item delegate is a `CaptionItemDelegate`. On the toolbar, a test should confirm that each named action (such as NewScriptActn and OpenScriptActn) has a non-null icon, and that the actions keep their object names and their slot connections.